The settings opener hands back a raw owning pointer. Every caller has to remember to wrap it, and a forgotten wrap leaks a settings object. Ownership should be stated in the signature, so a caller cannot drop or leak the object by accident, and nothing users see should change.

Today DesktopSettings::open() returns a bare QSettings pointer made with new. Each caller (remember, restore, showMainWindow, save, and the test's cleanup and damagedSettingsMeanDefaults) builds a std::unique_ptr around it by hand. The test even wraps a temporary just to read fileName() safely. Nothing in the type forces that. A caller who writes open()->value(...) leaks, and the compiler says nothing. I'll have open() return std::unique_ptr<QSettings> built with std::make_unique, and include <memory> in the header. A custom deleter or a value return doesn't fit: QSettings isn't copyable.

Callers then become const std::unique_ptr<QSettings> settings = open(). In damagedSettingsMeanDefaults the temporary now cleans itself up, so open()->fileName() is fine as it stands. The file opened stays the same, with the same format, scope and names. Existing tests covering remembered and damaged settings should keep passing unchanged, and a leak checker would pin the ownership down.